When a turning cycle is output with the control's own cutter compensation (G41/G42 plus a tip orientation), the side and orientation it picks can disagree with what the program's own nose-radius compensation uses for the same cycle. Today they are worked out only from the first and last points of a segment, so profiles that turn back on themselves, or faces, can end up with the round compensated on the opposite side or with a different orientation. Both ways of compensating should put the round on the same side and imply the same tip orientation for a given cycle.

Right now control_compensation takes the cycle plus a first and last point. It chooses a tool-side vector with tool_side: along X when the chord between the two points runs mostly along Z, along Z otherwise, signed by XSide or ZSide. The side is then the sign of a cross product of that vector with the chord from first to last, right when positive and left otherwise. If NoseOrientation is outside 1–9, the orientation comes from the local orientation_of helper, which places the imaginary tip opposite the tool and ahead of the cut along the chord's direction.

The trouble is that only the single chord feeds this decision. The program's own nose-radius compensation decides side and orientation differently, so the two can split. A profile whose overall chord is short or diagonal, or that doubles back, can give a cross-product sign that differs from what the program's compensation picks, which puts the round on the other side. The fallback orientation also depends on the cut direction here, while the program's compensation probably fixes it from XSide and ZSide alone. Any split means a lathe that compensates in the control cuts a different part than one running the precomputed path.

I don't want to patch the cross product with more special cases. I'd rather reuse the decision the program's compensation already makes, which probably sits in profile_geometry: tool_side over a set of outline pieces with XSide and ZSide, and implied_orientation from the same two flags. So control_compensation becomes a function of the cycle alone. It builds line chords between consecutive ProfileMoves using record_point and outline_line, asks tool_side for Left or Right, and maps that onto kCompLeft or kCompRight. An explicit NoseOrientation in 1..9 still wins. Only the fallback changes, to implied_orientation. The local orientation_of helper goes away.

There is a naming clash. The local tool_side, which gives the off-profile direction used to push a lead-in or lead-out point away when the tool sits too close, would collide with the shared tool_side once the geometry header is included. I'll rename the local one to off_profile and leave its body as is. add_compensated_lead_in and add_compensated_lead_out keep using it as a fallback direction for towards. add_compensated_lead_in keeps its target and last parameters, since off_profile still needs them. Only the call to control_compensation drops them. Every other caller of control_compensation, and its declaration in control_compensation.h, has to change to the new one-argument signature. I still need to search for those.

Edge cases come next. If ProfileMoves holds fewer than two records, the chord list is empty. I need to check what tool_side returns then, because the side falls through to kCompRight whenever the result is anything but Left. Profiles are built from straight chords here, so arcs are treated as chords. That should match the program's compensation only if it also reduces to chords, or if tool_side is robust to that. I should also check that record_point reads the same coordinates X() and Z() give elsewhere.

Tests should pin down that, for a range of cycles, the side control_compensation picks equals what the program's compensation uses: outside and inside turning, facing, a profile that reverses direction, and both XSide and ZSide settings. They should also check that an explicit NoseOrientation is passed through unchanged, that out-of-range values fall back to implied_orientation, and that lead-in and lead-out points still land where they did before.